The TCP client tests have grown into many small cases that repeat the same connect-and-accept boilerplate and test neighbouring behaviour separately. Three pairs overlap. Host-name resolution sits apart from bad-address handling, the receive time-out apart from the select time-out, and the cancel-a-pending-connect case apart from the unanswered-handshake case, which needs the same backlog setup. The file also still reads from the test listener through text and drain helpers that are being folded into one byte read. I want the suite smaller and easier to scan, with every behaviour still pinned down.

Today almost every test builds a client with Client(Address, Port), calls ConnectTimeout(1000) and then Srv.Accept(1000), each under ASSERT_TRUE. That three-line opening appears in ServerCloseIsNoticedAndAReconnectWorks, ResetPeerFailsSendsWithoutSigpipe and DisconnectFromAnotherThreadEndsAWaitingSelect. The fixture also has WaitDisconnected, a poll loop over GetConnected. Only the server-close test uses it, so it is a fixture member serving one caller.

I'll add a fixture method, Connected(Srv, Address), that returns a client that has connected and been accepted. It checks with EXPECT_TRUE, because ASSERT_TRUE cannot be used inside a function that returns a value. A failed connect therefore shows up as a test failure and the test goes on to fail at its next step, which is good enough for these tests. SelectAndReceive... keeps its own client setup: it has to set the receive time-out on the concrete TTcpClient before connecting, so the helper does not fit there. WaitDisconnected goes away. Its poll moves inline into the one test that needs it, as a for loop bounded at 1000 ms and followed by EXPECT_FALSE(C->GetConnected()). The comment about the flag being the lasers' link check moves with it.

Then I merge the overlapping cases. The connect-cancel test builds the same listener with a backlog of 0 and the same TBacklogFiller as the unanswered-handshake test. So the handshake test gets a second phase: after the time-out loop, another thread sleeps 60 ms and calls Disconnect. The ConnectTimeout(3000) must then return false in under 1000 ms. I'm renaming the test to say it ends at the time-out or at a disconnect. HostNamesResolve is a single connect to "localhost". It joins the bad-address test, which becomes BadAddressesFailAndHostNamesResolve, so failure and success of address handling sit side by side. ReceiveWithNothingComingTimesOutAndKeepsTheLink sets a 100 ms receive time-out and checks ReceiveBuf returns -1 within 90–600 ms with the link still up. It slots in right after the select time-out check, before the server thread sends anything. The receive time-out setup moves into the start of that test, and the test becomes SelectAndReceiveHonourTheirTimeOutsAndKeepTheLink.

One edge case is ordering inside the merged select test. The receive has to come while the server has still sent nothing, or it would read data instead of timing out. Placing it before the Server thread starts keeps that true. Since the receive time-out now applies for the whole test, I also need to check that the later select and receive steps still pass with a 100 ms receive time-out in force. In the handshake test the disconnect phase reuses the same client after its timed-out attempts. That matches how real callers reuse a client, and Disconnect on an unconnected, in-progress client is exactly what is being tested.

For the listener reads, ReadText(4, 1000) becomes Read(4, 1000) compared against a std::vector<std::uint8_t> of 'p','i','n','g', which needs <cstdint>. ReadFor(100), used only to drain before checking PeerClosed, becomes Read(SIZE_MAX, 100), meaning read whatever comes within 100 ms. I should confirm the listener's Read has that signature and that SIZE_MAX works there as "no byte limit".

What the tests must still pin down is unchanged. Handshake attempts give up within their time-out plus 100 ms. A disconnect cancels a pending connect well before its 3 s budget. Malformed hosts and a missing port fail, while "localhost" connects. Select and receive both honour their time-outs without dropping the link. A server close is seen through the flag alone. No send raises SIGPIPE. The addresses 127.0.8.8 and 127.0.8.10 fall out of use, and nothing else in the file should depend on them.